When a station is killed partway through an append or a zap, the table it leaves holds an end marker where a record begins, or a count its bytes cannot hold. The disk cursor reads such tables correctly. The in-memory image cursor does not: it counts records by length alone and may flag an emptied copy as damaged. Both cursors should read the same records and keep the table writable.

CMemDbf::Refresh sets count_ to (length - headerLength_) / recordLength_. An append cut off after its bytes were written but before the marker was cleared leaves appended records behind an end marker, and the image cursor counts them as real. ReadHeader also marks damaged_ whenever the header count exceeds the whole records present. That includes an image with no records that still carries the table's old count, which is just an emptied copy of the header. I'll count records up to the first end marker found where a record begins, reading in blocks of kChunk so large images aren't read record by record, and cap the length-derived count below UINT32_MAX. In ReadHeader, a count larger than whole with zero records present is no longer damage; the count is written back as 0 when the image extends past the header. AppendBlank, AppendRecords and Remove should record lastLength_ so a later refresh doesn't mistake the cursor's own writes for a change.

Tests should pin two things. In the sound variants, the image cursor must report the record count before the append and after it, not damaged. For tables left by a kill at each write, the image cursor's reads, skipping deleted records, must equal what the engine and dbfread read.